A counts read that meets a busy SQLite file, or a server that stops answering mid-read, should count as the database being briefly away. The shown counts stay and nobody is told. Each read should end at a time bound so the next refresh can retry. Tests of the clock need a way to keep the bound out of their way.

The clock's counts reader is getting a per-read time bound. It takes the bound from a process-wide timing setting when a read is asked for, and a watcher cuts the session once the bound passes. That setting is static, so one test could leak its value into the next. The ClockInstall fixture in this header sets up and tears down everything else the clock depends on: the manager folder, the wave player, the clock state. It is the natural place to own the timing too. In the constructor I push readBoundMilliseconds out of reach with testsupport::OutOfReachMilliseconds. That way ordinary clock tests never see a read cut by a slow machine.

The destructor will reset the timing to its defaults before the rest of the teardown. A test that sets its own bound, such as readEndsAtItsBound with 200 ms, then cannot leave that value behind. The fixture needs clock/counts.h for the timing and support/workers.h for the constant. I will also note in the header comment that tests of the bound set their own value.